The benchmark tool can time decoding, opening and seeking, following a live writer, and memory use while playing, but it has no way to measure what pushing video out to a streaming server costs. I want a mode that takes a clip, a server URL, a duration and a target bitrate, and streams the clip's pictures (looped, 30 a second) with sound, the way the panel feeds the streamer. It should report the CPU seconds spent, the number of pictures sent and the bitrate last reported, so streaming cost can be tracked and compared.

Today the tool dispatches on a mode word in main: decode, open, follow and memory, each with a fixed argument count. All of them exercise the player side. Nothing drives ZKStreamer, so the cost of encoding and sending a stream, which runs alongside playback in real use, is never measured. I am adding a fifth mode, stream, that takes FILE, URL, SECONDS and KBPS, so six arguments in all, and is dispatched only when exactly that many are given.

The main thing I want to isolate is the streamer's own CPU use, not the cost of decoding the source. So I decode the pictures up front, before any measurement starts: open the file with DecoderCtx, read packets, send the video ones to the decoder, and convert each received frame with sws_scale to BGRA into an RGB32 QImage, which is roughly what the player hands on. I cap this at 60 pictures and loop them while streaming. That keeps memory bounded and makes the stream's length independent of the clip's. If openInput returns a non-empty error or no picture comes out, the mode returns 1 instead of streaming nothing.

For CPU I use getrusage with RUSAGE_SELF, summing user and system time. This counts every thread in the process, which matters because the encoder and network work probably run off the main thread, so wall-clock time or a per-thread clock would miss them. I take the start reading just before start() and the end reading after stop(), so connecting and tearing down are included, and the pre-decode is not.

The feed rate must match the panel's: pictures at 30 a second and stereo 16-bit sound in blocks of 960 samples at 48 kHz, which is 20 ms each. A plain 33 ms timer would drift and skew the count, so I use a precise 5 ms timer that catches up on each tick. It pushes pictures while picture * 1000 / 30 is at or below the elapsed milliseconds, and audio blocks while sample * 1000 / 48000 is. Missed ticks are made up rather than dropped, so the totals follow real time. The sound is a 440 Hz sine at moderate amplitude, so the audio encoder gets realistic content rather than silence, which it might compress trivially. A single-shot timer quits the event loop after SECONDS.

For the bitrate I connect to statsUpdated and keep only positive values. Stopping may well emit a zero at the end, and I want the last real figure, not that one. The output is one line with cpu_s, pictures and kbps, so it is easy to parse when comparing runs. I need cmath for the sine and sys/resource.h for getrusage, plus the streamer header. The header comment gets a line describing the new mode.

There is no automated test for a benchmark like this. I will check it by hand against a local RTMP server. The picture count should come out close to 30 times SECONDS, the reported kbps should be nonzero and in the region of the requested rate, and cpu_s should be stable across repeated runs. A missing or unreadable file should give exit status 1.